The summary code mixes two jobs: it builds the summary text and it also reads result files from disk and writes the summary file. File access, UTF-8 path handling and the read limit belong in their own place, so summary formatting stays about text and can be tested without touching the disk.

Today `Summarize` has a `write_file` lambda. It returns early for an empty path and otherwise calls `WriteSummaryFile`, which is declared in summary.h and replaces the file at a UTF-8 path. If the write fails, it prints `written.message()` and asks the user to choose a writable folder. The summary source also holds `PathFromUtf8`, `Utf8FromPath` and `ReadResultFile`. That function uses `std::filesystem` and `std::ifstream`, rejects folders, and turns away files larger than `kMaxResultFileBytes`. I want all disk access in one small unit that offers a plain whole-file write and a bounded read, so summary.h can drop the write declaration and the filesystem includes.

The CLI then includes that unit's header and calls the general write. The empty-path check and the error wording stay the same. The 4 MB limit probably becomes a `std::size_t` handed to the bounded read, so its type changes. The UTF-8 path handling has to move as well, or Windows paths would be read in the ANSI code page. I'll also tighten a few outcome hint strings. Tests should cover three things: writing replaces an existing file, a failed write still reaches the user with its message, and a result file over the limit or a folder is still reported as unreadable.